Every start-up runs a purge that looks in each table for records deleted before a cut-off. In the large tables (item, expense, checklist_item) this reads every row on every start-up, even when nothing needs purging. The search should read only the deleted rows, which are a small share.

Right now add_lookup_indexes creates only two indexes, expense_item and checklist_item_template, both on child keys that deletions look up. Nothing covers deleted_at. The purge's query, something like a delete where deleted_at is not null and deleted_at is below the cut-off, therefore has to scan the whole table in item, expense and checklist_item. Deleted rows are only a few in a hundred, so I want a partial index on deleted_at restricted to the rows where deleted_at is not null. It stays small, and the planner can use it because the purge's own condition already includes IS NOT NULL. A full index on deleted_at would hold entries for every live row for no benefit. An index carries no data, so peers, backups and digests see the same records. Creating it with IF NOT EXISTS on open keeps existing files working.

I'll build the three statements in a loop over the table names. The index names follow the pattern table_deleted. The header comment for add_lookup_indexes needs to mention these indexes too. In the test, the names item_deleted, expense_deleted and checklist_item_deleted must be absent from sqlite_master before the file is opened. After opening, the query plan for the purge-style DELETE on each table must use INDEX table_deleted.